The test sources do not follow the project's formatting rules. Some lines run past the column limit, some one-statement test bodies are spread over braces they do not need, and include lists and trailing comments are out of line. The tests should read as if the formatter had been run on them, with no change in what they check, so that later edits produce clean, reviewable changes.

In the line assembler tests, the call to assembler.Feed inside AssembleCut passes its lambda on the same line as the substring argument, and that line is over the column limit. AnEmptyLineIsStillALine keeps a single EXPECT_EQ inside a three-line brace block, where the formatter's style folds short function bodies onto one line. The other test files have the same kinds of drift: long loop bodies and EXPECT_EQ calls, includes out of alphabetical order, and a column of trailing comments padded wider than needed.

I apply the formatter's output and do not hand-edit toward some other style, so that running the tool again changes nothing. Semantics must not move. The lambda keeps capturing out by reference and still records "<dropped>" for any end that is not CrLf. Split string literals in the other tests keep their adjacent-literal form. Reordering includes is only safe if each header is self-contained, and that probably holds. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come out clean.